When a movie download ends without the movie (Cancel, close box, a refused transfer step, a file that cannot be made or written), the movie's thumbnail disappears from the image list, so the movie can't be picked again. The movie is still on the card. Its thumbnail should stay in the folder, in the list and on display, and a later Download Movie should bring it whole.

Right now, after DownloadMovies or DownloadMovie returns, the window calls ForgetRemovedThumbnails. That function drops every image-list entry whose thumbnail file the worker deleted, and it restores the status line if the camera went. CCamera::ForgetVideoFile also takes the movie out of the camera's list, so the movie is no longer on offer. I want to remove both of these behaviours: a movie that did not come is still on the card and stays downloadable for the session. Other files still need a look to confirm that the worker keeps the thumbnail and removes only what was written of the movie.

This fixture file is what the window tests build on, and it needs two things. The first is ImagePaths(), so a test can check that the list keeps the thumbnail's entry. The second is a shared kSlowPiece delay of 400 ms for EdsDownload. A test that cancels or pulls the camera during the download needs events that arrive late on a busy machine to still land before the later pieces. The tests should cover every kind of end (Cancel, CloseBox, Refused, NoFile, DiskFull), each meeting the first or the second movie. For each, they should pin that nothing written of the movie is left, the thumbnail stays in the folder, the list and the display, and a later Download Movie brings the movie whole.